Today every session's transfer engine starts its own background thread to run libcurl, and callers only sleep while that thread works. That thread has to be started, stopped and joined. Instead, the threads already waiting in HttpSendRequestW and InternetReadFile should drive the transfers themselves.

Right now `WaitLocked` loops until `ready()` holds and calls `m_engine->WaitForRound(lock, until)` each time. That call just waits on `m_round` until the engine thread finishes a round or `until` (bounded by `kMaxPollMs` and the idle limit) passes. With the thread gone, the engine gets a `Step(lock, until, poll)`. If another thread is already driving, `Step` waits on the condition variable as before. Otherwise it becomes the driver: it optionally polls, then applies queued commands, performs, delivers finished transfers and wakes the others.

On the first pass `poll` is false, so whatever the caller just queued is sent at once, with no wait on the socket first. Every later pass sets `poll` to true. The engine clamps the poll to the time left before `until`, so the idle deadline in `WaitLocked` still holds. `Remove` also has to drive when nobody else is, and the header comment needs rewording.

Tests should pin down four things. A single caller completes a request with no other thread around. Two concurrent waiters both make progress. `Remove` returns when no one is waiting. The idle timeout still fires.